The scene mesh does nothing today. Loading a model file is ignored and rendering draws nothing, so the scenery models never appear. A loaded mesh should read its X model from the given file together with its materials and textures, which live in the models media folder. It should then draw every material subset placed by the position, rotation and scale that were set. Any part that fails to load, whether the file or a single texture, should leave the mesh empty or untextured, never crash. Loading should reset the scale to one. After drawing, alpha blending should be left on for the snow drawn next.

Right now `Mesh::Load` discards its argument and `Mesh::Render` has an empty body. The only state the class keeps is three vectors, set by inline setters that copy into `D3DVECTOR` literals. There is no mesh object, no material list and no textures, so a scene that loads and draws a model gets nothing on screen. The need is a real implementation that builds on the new d3dx mesh layer: `D3DXLoadMeshFromX`, the material buffer, and `DrawSubset`.

For loading, I get the device from `d3d_`. I reset `objMesh` and `NumMaterials` first, so a failed reload cannot leave a stale model behind. I wrap the load in a try/catch, because the loader throws on a missing, unreadable or malformed file and the header promises `Load` never fails. The `Materials` and `Textures` vectors are sized to the material count, with default materials and null textures. Each material lookup, texture-name lookup and texture creation gets its own try/catch, so one bad entry only loses that entry. Textures resolve through `platform::MediaPath(d3d_.AppPath(), "\\models\\" + name)`. When a material has no texture name, that path names the folder itself. The load then fails and the slot stays null, which simply means an untextured subset. I release the buffer at the end and set the scale to (1, 1, 1) on every load. The header comment will say so.

For rendering, I turn `D3DRS_ALPHABLENDENABLE` off, compute the world matrix, and then, for each material, set its texture and material and draw subset `i`. I guard on `objMesh`, because a failed load can still leave a material count of zero or the mesh null. Afterwards I set alpha blending to 1 unconditionally, since the snow drawn next relies on it. It is deliberately not restored to its earlier value.

The world matrix gets its own private `CalcWorld`. It builds the transform on the device: it sets the translation, then multiplies in rotations about X, Y and Z and then the scale, reusing `matMesh` as scratch. `MultiplyTransform` puts its matrix on the left, so the result is S × Rz × Ry × Rx × T. That is the usual scale, rotate, translate order, and I will note it in a comment so nobody "fixes" the call order. Computing the whole matrix with d3dx and issuing a single `SetTransform` would also work. Building it on the device keeps the device's world state matching the sequence of calls, which tests of the recording device can check.

The setters move out of line. `SetPosition` goes through `render::MakeVector`, and rotation and scale keep plain `D3DVECTOR` construction. The header gains `<cstdint>`, `<memory>`, `<vector>` and the d3dx mesh header, plus members for the mesh, materials, textures, count and scratch matrix. I will add read-only getters so tests can inspect the loaded state.

Tests should cover several cases. Loading a missing file gives a null mesh, zero materials and scale (1, 1, 1), and reloading a bad file after a good one clears the earlier mesh. A valid file yields one material and one texture slot per material, with null slots for missing or unnamed textures. Render should turn blending off, draw each subset with its texture and material, and finish with blending on. The world transform should equal S × Rz × Ry × Rx × T for the values set.